The dialog round-trip fuzz target still uses the old class names: CRecordStore, CTextVariables and CLanguage, and the header settings/language.h. The rest of the project is moving to descriptive names without the "C" prefix, so this harness no longer matches the headers it includes and stops building. It needs to compile against the renamed types and keep checking exactly the same parse, write and reparse behaviour.

The fuzzer parses arbitrary bytes into a store with ParseDialog and writes every row back with EncodeDialogItem. If the output is non-empty, it parses that output into a fresh store and checks that the row count and the re-encoded bytes both match. The types it names are now called content::ItemStore, content::TextVariables and settings::LanguageTables, and the language header is now settings/language_tables.h. The content functions keep their names: ParseDialog, EncodeDialogItem, TextVariables::FromLanguage and At.

This is a rename only. I am not adding compatibility aliases for the old names, because the other callers, the dialog file tests, the render-text tool and the text variables source, switch to the new names directly. Keeping both names would only leave two ways to spell the same type. The static messages, the variables built from a default LanguageTables, the early return on empty output and the mismatch check all stay as they are. Nothing new needs a test. The existing dialog file tests and a build of the fuzz target are enough to confirm that the renamed types behave the same.